The ghost-run test checks that a recorded ghost follows the run's positions exactly. It never checks how the ghost's car is posed: the turn of the body and the tyres. A ghost could sit in the right place while facing the wrong way or with its wheels wrong, and the test would still pass. I want the test to confirm that every recorded frame, replayed as the ghost, poses the car as the race drew it. The match should allow for the save file's rounding and for the car's shake, which the ghost does not carry.

The time-attack child process steps through the race and keeps several counters in `Report`. On each frame it compares the replayed ghost's position with the car's through `SamePosition`, counts frames where the ghost was shown, and tallies the other results. The child writes eight integers to a report file, and `RunOnce` reads them back with `sscanf`. Nothing in that path looks at the orientation or the tyres. The recording could store the body's turn or the wheels wrongly, or `GhostPose` could rebuild them wrongly, and no test would notice.

I want a per-frame pose comparison. For each frame `f` that lies inside `ghostRecording.frames`, I turn the frame into a `VehiclePose` with `GhostPose` and compare it with `raceState.pose`, the pose the race drew. Two things prevent an exact comparison. First, the file stores values with some rounding, so the matrices cannot be compared bit for bit. I use a tolerance of 2e-3 on each entry. Second, the drawn car carries a shake, `raceState.lift`, along its own up axis, and the ghost probably does not. So I add `PlacementAxisY(car.body) * lift` to the ghost's body position before measuring the gap to `PlacementPosition(car.body)`. That gap must be within 1e-2.

For the body, I compare the first twelve matrix entries with the angle tolerance and check the position on its own through the shaken gap. Comparing all sixteen entries directly would fail on every frame where the car shakes. For the tyres I compare all sixteen entries of each of the four matrices, position included. That assumes the shake does not reach the tyre matrices in a way the ghost lacks. I should confirm this against how `raceState.pose` is built; if it does reach them, the tyre check would need the same lift correction. I keep the comparison in a small helper, `PoseMatches`, so the loop stays readable. It needs `<cmath>` for `std::fabs`.

The alternative the code suggests is to extend `SamePosition` into a full exact-equality check. That works for positions, which the test already expects to match exactly. It is wrong for the rotation and tyre matrices, which pass through the file's rounding. It also ignores the lift entirely. Separate tolerances for angles and position keep the meaning honest.

Edge cases come next. Frames past the end of the recording are skipped rather than counted, because the count mismatch is already judged by `recorded` and the file-size assertion. The new counter must travel from the child to the parent process. That means a ninth field in the `fprintf` in both `RunTimeAttack` and `RunRace`, and a ninth `%d` in `RunOnce`'s `sscanf`. If the child fails, `offPose` stays at its default of zero, but that case already returns an empty report, which the other expectations reject. `RunRace` reports the field too, even if it stays zero there, so the format stays the same for both bodies.

The test that records a first run should require `first.offPose` to be zero, with a message saying the ghost's car is not posed as the run's was. That pins down that a recorded run replays its orientation and tyre pose as well as its path. It sits beside the existing `offReplay` check on positions.